Gathering the occurrences of an event into a vector is harder to follow than it needs to be. The current routine sizes the vector, fills it through a fixed-room helper, and starts over with four times the room whenever it runs out. That rescans the recurrence from the beginning and temporarily oversizes the vector. The vector version should simply collect every occurrence in the range, with the same results as today.

Right now FindOccurrences picks a room of the larger of out.capacity() and kMostPerEvent, resizes out to that, and calls FindOccurrencesInto. If that call reports there are more occurrences than fit, it multiplies room by 4 and retries, walking the recurrence again from FindFirstOccurrenceInRange each time. For an event with many occurrences this repeats work, and each resize value-initialises Found entries only to overwrite them. A growable vector doesn't need the fixed-room protocol at all. I'll clear out and loop FindFirstOccurrenceInRange / FindNextOccurrenceInRange directly, push_back-ing each result. The vector keeps its capacity across calls, so reused buffers still avoid reallocation.

FindOccurrencesInto stays, since the fixed-room path is probably still used with the shared room buffer. To keep both paths filling Found identically (key from keyDate, start, end as start plus duration, exceptionIndex), I'll factor that conversion into a static FoundOf taking a COccurrence. That needs a declaration in the header plus a forward declaration of COccurrence there. Edge cases: zero occurrences must leave out empty, which clear handles. A test should check that an event with more occurrences than kMostPerEvent yields the full list in order with correct end times, and that a reused, non-empty vector ends up holding only the new results.